The comments that justify dropping the GIL around signing and verification say only "far above the cost of handing the lock over". They give no threshold and no source. They should state the break-even point and point to where it is measured, so future choices about releasing the lock stay consistent.

In identity_sign, the comment says that signing an empty payload takes about 14 us, "far above the cost of handing the lock over", so every signature runs without the GIL. That wording never says what the handover costs. "Far above" is a stretch once the real break-even is around 10 us of work, which is what the handover benchmark in bench/gil_handover.c puts it at. I want the comment to name that figure and the benchmark, and to drop "far", since 14 us is only somewhat above 10 us.

The code stays the same: the borrowed references keep the identity and the payload alive, and the release is unconditional. The verify comment in descriptor_verify gets the same wording. I also revise its timing to 38 us there and note that fingerprint_of, at 4 us, keeps the lock. This is a comment-only change, so no test is needed, though the benchmark is what backs the figure.